The folder pickers on the settings and export pages open a browse dialog titled with the field's tooltip. It comes out empty for fields without one, and the desktop's own dialog may not speak the program's language. Each picker should open a properly titled, program-language folder dialog.

Today FolderEdit::Browse passes toolTip() as the dialog title. DEExpDest sets a tooltip, but DEBase and DEMusic probably don't, so their dialogs come up with no title. It also calls getExistingDirectory with default options, which may hand off to the desktop's native dialog. The rest of the program, including SaveD, should show the toolkit's dialog, which can use the program's translations. Reusing the tooltip couples two unrelated texts. So I make the title a constructor argument stored in dialogTitle_. Passing it explicitly forces every caller, including MakeFolderEdit, to supply one. I also request ShowDirsOnly together with DontUseNativeDialog. initialDir_ keeps its role as the starting folder.

The header needs the new member and constructor, plus accessors so tests can reach the browse button and the title. In the form code, each folder edit gets its own Russian title through MakeFolderEdit. Tests should check that each field carries the expected title. They should also check that clicking BrowseButton opens a non-native dialog with that title and starting folder, and that picking a folder fills the edit while cancelling leaves its text unchanged.